Every Qt test binary currently builds a full widgets application object, even when it only tests sockets. So all of them need the widgets module linked in and start up a GUI application. Only the main window's tests should need widgets. The other tests should run on a plain core application.

The shared test main creates a QApplication no matter which test binary it ends up in. It also sets NO_PROXY for the loopback server and falls back to the offscreen platform when there is no DISPLAY. Because of the QApplication, every test executable that uses this main has to link the widgets module and starts as a GUI application. Tests that only exercise sockets get nothing from that.

I plan to keep one main file and pick the application class at compile time. When FORECAST_WIDGET_TESTS is defined, it includes and uses QApplication. Otherwise it uses QCoreApplication. A type alias lets the body stay unchanged. I prefer this to writing two separate main files because the proxy and platform setup would then live in two places and could drift apart. The build files still need checking. Probably only the main window's test target should define FORECAST_WIDGET_TESTS and link widgets, while the socket test targets drop widgets entirely.

I leave the offscreen fallback in place for both cases. It is harmless for a core application and still covers the case where the tests are only listed. A useful check is that the socket test targets build and run with no widgets dependency, and that the main window tests still pass under the offscreen platform.